The decimal integer rule can only be tested for the number it produces. Whether a text is read "fully", meaning digits to its end and within range, decides if the user gets a "read as" warning. That verdict lives only inside this source file and cannot be checked directly. Tests should be able to pin down which inputs earn a warning.

Right now readDecimal sits in an anonymous namespace and returns a DecimalReading holding the value and a `full` flag. Only readNumber uses the flag, to push the "read as" warning. The public parseDecimalInteger just hands back `.value`, so the table test checks values and never the warning verdict. Adding a second public wrapper just for `full` would split one reading into two calls. Instead, I'll move the struct into the header and make the reader itself public as readDecimalInteger. Then parseDecimalInteger has nothing left to do and goes away. readNumber calls the renamed function, and its behaviour stays as it is.

The header comment should say that `full` is exactly what earns no warning. The table test gains a `full` column next to each value. Plain in-range digits, signed digits, leading white space and leading zeros are full. Trailing junk, a trailing space like "7 ", bare signs, empty text, a decimal point, non-ASCII white space, and values past either 32-bit bound are not full, even though they saturate. Any other callers of parseDecimalInteger probably need a look.